The encrypted Pellar wireless window is built on top of the plain Pellar wireless window. As a result, the plain window's form carries the encrypted window's controls: the reverse network button and frame, and the data encryption key box. They sit there hidden, and its accessor has a different name from the sibling windows. This layering makes both windows harder to read and test. It also lets hidden controls leak in through lookups by name. Each window should own only its own controls and expose its inputs in the same way as the other boards.

Today the encrypted window derives from the plain wireless window. Its constructor takes the shared frmPellarWireless form through Form(). It renames itself, shows keyDataEncryption and cmdReverseNetworkPort, registers the reverse frame as a settings frame, refills the baud list, and overrides EnableButtons to also toggle the reverse button. Its inputs come out through EncryptedInputs(). So the plain window's UI file must declare cmdReverseNetworkPort, fraReverseNetwork and a data key box that it never uses. The plain window's tests can only check that these are invisible, and even have to guard against txtDataEncryptionKey possibly being absent. The encrypted window's form, meanwhile, holds parts that belong to the plain window.

I am giving the encrypted window its own form, ui_pellar_wireless_encrypted_window, and basing it directly on ProgrammingWindow. I chose that over keeping the inheritance and hiding controls. Its constructor attaches its own widgets and sets its enable list, which includes cmdReverseNetworkPort. It registers the reverse frame, locks the ports, speed, ethernet, default-only, WLAN settings and data key during a run, and lists its program checks in order: reverse confirm, WLAN key, data key. The data key box needs the name stem "DataEncryption" because txtEncryptionKey is already the wireless key. Load() fills lists and text inside the trapped-error block, then starts the clock. The accessor becomes Inputs(), which matches the other windows (encrypted Pellar, QM270 XPico).

Other files are affected too. The plain window's UI should drop the encrypted-only widgets. The encrypted Pellar and XPico tests switch to Inputs() and assert that foreign controls are simply absent. In this file, the plain window test should assert with findChild that cmdReverseNetworkPort, fraReverseNetwork and txtDataEncryptionKey do not exist at all, naming each one on failure. It should also include the plain window header directly, since the encrypted header no longer pulls it in. The reverse-settings tests here need to read Inputs() instead of EncryptedInputs().